When creating a database's tables fails at startup, the warnings logged can include the failing SQL statement and its bound parameters. Those parameters can carry sensitive values such as password hashes, so they must stay out of the log. The log should still say which engine failed and give the database driver's own error message, for every kind of statement failure, not only operational ones.

Right now `report_failure` warns that creating the named engine's database failed, then checks whether the error is a SQLAlchemy `OperationalError`. If it is, it warns each item in `error.args`. If not, it warns `str(error)`. For SQLAlchemy's statement-level exceptions, the string form adds the statement text and a parameters section. The args of the wrapped error probably carry similar text. So an IntegrityError, or any other `DBAPIError` subclass, reaching the else branch dumps the full SQL and its values. Setting `hide_parameters` on the engines masks the values but not the statement text. I want the log to show neither.

`StatementError` is the base class for all of these, including `OperationalError` and `DBAPIError`. I will test against it, import and register it in the module's globals in place of `OperationalError`, and warn `str(error.orig)`, which is the driver's own message. Any other exception still warns `str(error)` as it does today. I should check what `orig` holds for a bare `StatementError` that has no driver exception behind it; it may be `None`, and the log would then read "None". The whole thing stays inside `except_ordinary`, so a failure in the logging itself is still dropped. A test should make table creation raise a statement error with parameters and assert that the warnings contain the driver's message and no SQL or parameter text. A second test should check that a non-statement error is still logged in full.